The model in the viewer turns about the origin, but the frames in the model data are laid out wherever their coordinates happen to put them. So the model swings around a point off to one side instead of spinning about its own middle. I want the model data to be able to shift the frames of all the model files together, with one top-level setting, so the model sits with its turning centre at the origin. Then rotating and clicking behave naturally.

Right now parse_model_data copies each frame's x, y and z straight from the frame line into the FrameDef. Parts and their primitives have local offsets through use and rep, but nothing moves a whole file's frames. The only way to recentre the model would be to edit every frame line by hand. That is error-prone, and it hides the real layout numbers. I'll add a top-level directive with three numbers, held in a small float array inside the parser and added to each frame's coordinates as it is read. It applies to every file that follows it. It only makes sense between blocks, so I reject it inside a part, file or label with "place inside a block". The frame's own rot handling stays as it is. A later place replaces the earlier offset rather than adding to it. That is simple and predictable, and the header comment should make the behaviour clear. I still need to check whether label positions need the same shift.

Moving the model moves everything that was aimed at fixed world coordinates. The VirtualPc click tests use hard-coded points for BIOS, Hard Disk 2 and USB 1 (Back), so those points need recomputing for the shifted model. The tests should still confirm the same parts are hit from above and from behind, and that a switched-off slot still clicks through to what lies below.